The new-object dialog's tests have Portuguese names, but their comments and failure messages are already in English. Test output, failure reports and filters therefore mix two languages, and anyone who doesn't read Portuguese can't tell from a test's name what it checks. I want each test in this file to have an English name that says the same thing the old one did. Suite and fixture names, test bodies and what each test checks should stay as they are, so the suite still runs the same checks and nothing in behaviour changes.

Today every test in this file has a Portuguese name: TemTituloETamanho, ListaAsSeisFabricasEmOrdemEAbreNaPrimeira, CancelarRejeita, CriaUmObjetoDeCadaTipo and so on. The comments and the streamed failure messages in the same tests are already English, for example "one set of editors only" and "the object must not turn black". When a test fails, the report puts a Portuguese name next to an English explanation. That mix is what I want to remove, at least in the part of the name a reader sees first.

I am renaming only the test names. The suite and fixture names stay as they are: DialogoNovo, Dialogo and DialogoCriacao. The helpers stay too (tipo(), digitarNome, escolherCorDoObjeto, parametros()), along with the enum-like constants such as poligono and objeto3d. Those identifiers mirror production names like NovoObjeto and obterFabricaDePonto, so translating them would spread into the code under test and turn a naming cleanup into a refactor. Keeping the suite names also means a filter such as Dialogo.* still selects the same tests.

Each new name has to carry the same claim as the old one, not a loose paraphrase. MaisEMenosSeguemODescritorDeUmPonto becomes a name about plus and minus following the descriptor for a point. OkSoEReavaliadoQuandoMudamTextoCorOuContagem keeps the "only when" sense, and I spell out that the count is the coordinate count, because that is what the test body changes. MudancaDeIdiomaReescreveOTituloEMantemOResto keeps both halves: the title is set again and the rest is kept. CancelarODialogoDeCorMantemACorEscolhida should read like the matching colour-editor test in the sibling file, which is being renamed the same way, so the two are easy to connect.

There are a few mechanical constraints. The names must stay valid identifiers in UpperCamelCase with no underscores, because gtest reserves underscores when it builds names. They must also stay unique within each suite. Every TEST_F still has to name the existing Dialogo fixture, or it won't compile against the SetUp that calls abrir(). I also need to check whether any CI script, exclusion list or documentation refers to one of the old names through a filter. A filter that matches nothing silently runs nothing, so a stale name would hide these tests without any error.

The other test files are getting similar renames. I'll leave their conventions to those edits and keep this file consistent with itself: English UpperCamelCase test names, with the original suite names unchanged.

Nothing about behaviour changes, so no new test is needed. The check is that the test target still builds and that listing the tests shows the same number in each of the three suites, now under the new names. A full run should then pass exactly as before. If the build fails, a rename went wrong, for example a duplicate name or a TEST accidentally turned into a TEST_F. Finally, I'll look over the listed names to make sure each one still describes what its test body asserts.